When a tag is acknowledged while another height unit's change is still waiting to be written to the controller, the acknowledged tag's position, rack-unit and offset writes overwrite the shared request. The waiting change, for example a device name posted for another height unit, then loses its tag index and rack units and goes to the wrong hole or with wrong values. Each change should keep the request until it is written. The acknowledged tag's corrections should wait, then go to that tag, so neither change is lost or corrupted.

Today `Befehl_Q_auswerten` handles an acknowledgement on the spot. It sets `r.tag_position`, and `r.rack_units` or `r.tag_offset` where the tag held out-of-range values. It then sets `r.tag_index` to the acknowledged height unit and raises the bits on `r.flags`. The request holds only one tag index. If a web post or the daemon already has tag fields pending for height unit 6 with `tag_index` 5 and `rack_units` 4, both are overwritten before that write reaches the controller. The device name then goes out under the wrong index, with the wrong rack units.

I don't want to drop the acknowledgement's corrections or merge them into the pending change. Instead I'll record what each height unit is owed in a per-unit array. I raise it only when the request carries no tag fields, or when the pending tag fields already belong to that same height unit. A separate entry point checks for owed bits once the request is free and raises them under the write lock. Where unitbus's loop should call it, probably after a write is answered, still needs a look.

The owed bits must not outlive their tag. Clearing a tag, or a controller whose serial changed in `Befehl_L_auswerten`, should reset them along with `tag_held` and `TAG_Lesestatus`. The test should acknowledge tag 3 while flags 0x1000 with index 5 and rack units 4 are pending. It should check that the request is untouched and that raising does nothing before the device name is sent and answered. After that, raising should give position and rack units for index 3, with rack units 1, and the next write should go out, leaving `busy_word` at 0.